Opening a project, pasting or deleting a slide, or reloading the board freezes the editor until every thumbnail is decoded. The decode runs on all cores at once, but the interface waits behind it the whole time. With many or large pictures the window goes unresponsive, and the user cannot tell whether anything is happening. The board should appear at once with plain placeholder cells where thumbnails are still coming. Each picture should fill in as it finishes, and a busy cursor should show while decoding is under way and go away when it is done.

Today the view calls into its logic object (Reset, LoadThumbnails, Paste, DeleteSlide) under a WaitCursor and then calls update(). The logic decodes every thumbnail before returning, fanned out over worker threads that the interface thread joins. The wait cursor is honest, but the event loop is blocked, so nothing repaints until the last picture is done. The logic side is being reworked so that LoadThumbnails returns at once. Decodes run on worker threads through a queue. A notice is raised on a worker thread when results are ready, and TakeThumbnails, run on the board's thread, moves finished pictures into cells. ThumbnailPending and ThumbnailsPending report what is still outstanding. The view has to adapt to this.

In the constructor I register a notice with logic_.SetThumbnailNotice that only posts a queued call to a new slot, TakeThumbnails, through QMetaObject::invokeMethod with Qt::QueuedConnection. The notice fires on a decoding thread, so it must not touch cells or widgets itself. Posting to the widget's own thread keeps all cell state on the interface thread. The alternative of polling with a timer would add latency and idle work. Capturing `this` relies on the board's decodes ending before the widget is destroyed. The logic is a member of the view, so its teardown should wait for outstanding work, but I want to confirm that the queue's destructor really joins. The slot calls logic_.TakeThumbnails, repaints only if a cell changed, and then refreshes the cursor.

The cursor is its own concern. The existing WaitCursor only covers the synchronous part, which is now short. I add ShowDecodingCursor, which sets Qt::BusyCursor on the widget while ThumbnailsPending is true and unsets it otherwise. Every path that can start decodes calls it after the logic call: OnInitialUpdate, LoadThumbnails, PasteSlide and DeleteSelected. It is also called after each take, so the cursor clears when the last picture arrives. A busy cursor is better here than a wait cursor because the board stays usable meanwhile.

In paintEvent a pending cell is treated like a loaded one for selection and order-number overlays, so the layout does not jump when the picture arrives. Instead of rendering the picture, I fill the cell with a new light grey placeholder (240,240,240) and outline it in the existing empty-cell colour. Pending wins over Loaded because a stale picture from an earlier load should not show while a new decode runs. The logic releases the thumbnails on reload anyway.

Tests need two things. Existing tests that expect fully painted thumbnails must wait after OnInitialUpdate, via the logic's WaitForThumbnails. A new test should open the board and assert that decodes are pending, that a cell's centre is the placeholder colour, that the free cell is still black and that the cursor is busy. It should then pump the event loop until nothing is pending, and check that real thumbnail pixels appear and the cursor is back to an arrow. That last step proves results arrive through the queued call and not through some synchronous path.